In the annual tax certificate, a month where the employee was exempt from the single tax is declared wrongly. Its income never appears in the exempt income column. Instead, the base gets folded into the non-taxable income column, and because an exempt month stores a base of 0 it is often simply lost. Exempt months should report as exempt income what the taxable base would have been, both nominal and inflation-adjusted, and leave the taxable and non-taxable columns alone. The full-time/part-time mark also still uses a fixed 30-hour line, which the 44-hour week no longer fits.

In `LoadCertif`, when a month is flagged `exento` the code zeroes `bruto` and writes "0" for the base in columns 3 and 10. It writes a hard-coded zero into the exempt column, both nominal (6) and adjusted (13). Then it does `noGrav = base + noGrav`, pushing whatever base there is into the non-taxable column 7 and its adjusted twin 14. That misclassifies the income. Worse, an exempt month is stored with a base of 0, so `base` is usually nothing and the month's income vanishes from the certificate entirely. The exempt column never gets flagged in `res.colConDatos`, so it probably stays hidden as empty.

My fix is to compute an `exenta` amount for exempt months. I use `base` when it is positive. Otherwise I fall back to `BaseImptoExenta(idEmpresa, idEmpl, anoMes)`, which gives what the base would have been for that month. That amount goes into column 6, and into column 13 through the same `U()` adjustment the other columns use. I drop the `base + noGrav` line so the non-taxable column keeps only real non-taxable pay, plus family allowance on newer versions, as before. I mark `colConDatos[6]` whenever `exenta` is non-zero. I could keep stuffing the amount into non-taxable income, but that is exactly the misclassification I am removing. Reading only the stored base would miss the common zero case.

The same treatment has to land in the other reports that read these months: the active-income loader feeding DJ1887, and the salary summary. Otherwise the certificate and the sworn declaration disagree. DJ1887 also has to stop skipping someone whose only income is exempt. The jornada mark is a separate but related error. `HorasSem > 30` was the old part-time line. Under the 44-hour week the line moves, so the decision has to depend on the month. I replace it with `!JornadaParcial(v("HorasSem"), anoMes)`, shared with the CSV and DJ1887 paths so all three agree.

For tests, I want an exempt month with stored base 0 to show the fallback base in column 6 and its adjusted value in 13. Columns 1 and 3 should read 0, and non-taxable income should not include that base. An exempt month that does carry a positive base should use that base directly. For the jornada letter, 30 hours should come out as full time in a month under the 44-hour week. Checking a month from before that change as well would pin down the date dependence.